Ship code reaches the player's ship through the global player accessor. Firing compares the ship against it to decide whether ammunition is needed, and a kill pays its bounty to it. The world layer should not depend on that global. The ship being played should be the one that spends ammunition and earns bounties.

Right now Ship::Fire works out whether the firing ship is the player's by comparing `this` with GetPlayer(). It then static_casts to PlayerShip so it can check HasAmmunition. Ship::OnKilled first checks MissionHost::InMissionPlay() and then pays the bounty to GetPlayer(). GetPlayer is moving into the campaign file next to g_player, and the wider change is taking campaign globals out of the world code. So ship code should stop calling it. In Fire, dynamic_cast<PlayerShip*>(this) gives the same answer without asking a global. One difference: any PlayerShip would now spend ammunition, not only the global one. That is probably intended, but it is worth a look.

For the bounty I'll ask MissionHost::CurrentLevel() and cast that level's GetPlayer() to PlayerShip. Having no current level takes the place of the InMissionPlay check. Level::GetPlayer probably returns an Entity, which is why the dynamic_cast is needed. If the level holds no player, or holds one that is not a PlayerShip, no money is paid. The multiplayer kill tally stays the same. Tests should pin down four things: an enemy firing with no ammunition check, the player blocked when out of ammunition, the bounty going to the level's player, and no payout when there is no current level.